Several workstation tests and the shift benchmark each build their own host window for WorkstationScreen. They create a widget and a zero-margin layout, size it to 1366 by 900 and show it. The copies have already drifted: one sets no margins and no size. Hosting should be shared so every test gets the same window.

In this test's setup I make a bare QWidget, give it a QVBoxLayout with zero margins, construct WorkstationScreen with the registry and std::nullopt, add it, resize the window to 1366 by 900 and show it. The same block sits in other test files, with small variations. One passes the window as the screen's parent. One passes an id through instead of nullopt. One second setup in a test body omits both the margins and the resize. That drift is the real issue: geometry-sensitive checks can behave differently depending on which copy a test happened to use.

I'll move this into a shared support helper that returns the owning window and hands back the page through an out-parameter, with an optional id defaulting to none. I prefer that to a fixture base class because the benchmark is a free function with a stack window. Each caller keeps its own waits, since some need exposure and others activation. I'll drop the now-unused QVBoxLayout includes. A test should confirm the page still starts and loads settings.